When a stereo file loads, the channel split writes each sample and the peak summary then reads every sample a second time to find block extremes. A writer that already knows a whole block's extremes while splitting should be able to hand them to the summary, so loading is quicker.

Today PeakSummary is built between Begin and Finish only through Extend, which reads samples up to a point and advances m_fineDone block by block. The fine storage holds m_fineRoom blocks. The stereo deinterleave writes left and right samples in eight-frame SSE2 steps, and Extend then reads them all back. I want a way for the split, which holds the block in registers anyway, to pass each finished block's min and max straight in. I'll add NextBlock, which returns m_fineDone while there is room and a kNoBlock sentinel otherwise, and Put, which stores one block's extremes and advances. Because Put and Extend share m_fineDone, the blocks stay in order whichever call takes them.

Put does nothing when there is no room. Extend must go on working after a Put and start from the block that follows it. It would be simpler to pass a whole array, but handing over one block at a time matches how SplitBlocks produces them. The test should mix Put and Extend at random, then check MinMax over each handed-over block against minmax_element and check that Describes still holds. It should also assert that at least one handed-over block has a min different from its max, so that mixing up min and max would be caught.